Deleting a folder from the tree's popup menu currently behaves differently depending on what the tree had selected when the popup opened. When the root was selected, the code does extra reselecting and view clearing. The right-clicked folder should always be the one deleted. Whatever was selected before (the root included) should be selected and shown again afterwards, consistently.

Today mnuDeleteFolder_Click checks whether the popup's selected node was the root (rootBefore). If it was, it hands the right-clicked node itself to deleteChosenFolder as the node to return to. Afterwards it reselects the root by hand and, if the deleted folder is gone from dbXML, calls showNoFolder and clearVardeckViews. Otherwise it passes the popup's selected item. So the root case gets special bookkeeping in the command, and a deletion started with the root selected comes back to a node that no longer exists.

I want the command to pass the popup's selected item unconditionally and let FolderDeletion restore and show it, root included. That probably means checking that deleteChosenFolder handles a root (or vanished) return node: it should select the root, and show "no folder" and clear the Vardeck views when appropriate. The early return when the node no longer exists stays. A test should right-click a non-root folder with the root selected, delete it, and expect the root to be selected and the views to be consistent. The same should hold with another folder selected.